In the degrees window, several controls do nothing when clicked: the print button that should produce a degree's dossier, the other print button, the page list's links, the universities-by-region button, and the region map's hover and click. The degree's dossier cannot be printed, or saved as a PDF when no printer is installed. Universities cannot be browsed by region either. These need to work on the shipped data, driven by real clicks and without stray messages. A walkthrough test should prove it, from the degree page through the star map, the dossier, a region, and back home.

Today `TForm1::conectar()` wires the grid's double-click, the page list's item drawing and the slide timer. Nothing connects `BotImprimirN`, `BotImprimir`, the double-click and mouse move of `ListSel`, `BotMenuUni`, the mouse move of `Panelinicio`, or the mouse move and click of `mapa`. So the printing, link and region-map handlers are never reached from the UI. `mapaEstrellas` is also a stub: it only hides `Form7` when switched off. Its real home is probably beside the dossier or map handlers, so I take it out of the universities-page file and give it its proper place with the rest of that code.

I declare the handlers on `TForm1`: dossier and print in one source file, region map and universities-by-region in another. Each gets a lambda connection in `conectar()`, which keeps the form's existing wiring style. I could instead have the unit tests call the handlers directly, the way the dossier fixture calls `BotMenuGradosClick`. That would still leave the real buttons dead. Connecting the signals is the actual fix, and only a test that clicks through the window shows it worked. The printouts also reach `ImprimirLista`, the arts line counts and `ImprimirDobles`, so those need to be visible to the header.

The new walkthrough test goes in the `Recorrido` fixture and runs on the shipped data. It initialises the link one directory above `SENDARA_DATA_DIR` and creates the windows. It shows `form0`, advances `TimerClock`, clicks `LabelCarreras` and waits for `Form1`. Then it picks the first branch and the first degree in `listgrados`. At that point `CarreraActual` must be at least 1 and `Form7` visible.

For the star map, I take the last region with `RegionesMarcadas[r].marcada` set and emit a mouse move over it before clicking, because hover is what sets the current region. After the click, `GridNotas` at that region's `primeraFila` must read "- " plus its `NombreArea`, and that row must lie between `topRow()` and `topRow()` plus `visibleRows()`. The test should check the row is visible, not just present.

For the dossier, the test sets the fake platform to have no printer, queues a yes answer, and points `rutaPdf` at a file in a `QTemporaryDir`. Clicking `BotImprimirN` must then write a PDF of more than 1000 bytes. It must also hide `Form7` and show `RichSalidas`. `BotRetroceder` must return to `PanelMenu`.

The universities-by-region leg uses region 13 (Madrid). Hovering `mapa` must set `PanelMapa`'s caption to the region name. Clicking must show `ListComunidad` with more than three entries. Two presses of `BotRetroceder` then step back through `PanelEstrellas` to `PanelMenu`, and `BotMenuRetro` closes `Form1` and `Form7` and brings back `form0`. The test finally checks that no message boxes appeared, and prints them if any did, so a silent error dialog cannot slip through. Finer details of the dossier, such as title prefixes and per-university titles, belong in a separate dossier test file with its own fixture.